The "Edit..." link on a recorder's settings page does nothing today: there is no schedule editor behind it. Clicking it should open the "Schedule Settings" editor. Confirming with OK should mark the page as changed so the edit gets synced. Cancelling should leave the page as it was. If the recorder is unplugged while the editor, or anything it opened, is still showing, the editor should close as if cancelled, and every page should end up disconnected. It must not leave a half-finished edit marked as pending, and a modal window must not outlive the device.

Right now wxMainFrame::OnScheduleLink is a placeholder. It consumes the hyperlink event so no address opens, and nothing else happens. HandleGone and the destructor only carry comments saying where the editor would be ended and deleted. The frame also accepts a PageRegistry through MainFrameOptions, and BuildPages hands it to the PageFactory. Because of that, any page slot may be null, and Show, ShowPage, TabOf, OnTabClicked, OnSyncClicked, OnControlChanged, OnDateChanged, HandleNotification, HandleGone and HandleDataReady all carry null guards.

The need is the editor itself. The frame gets an m_scheduler that OnScheduleLink opens modally, and the destructor deletes it. OK sets the current page to PAGE_STATE_CHANGED, and cancel leaves the state alone. With the real editor arriving, I drop the registry option and always build from ProgramPageRegistry(). Every page then exists, and the null guards can go, because they only guarded against a partial registry. I still need to check that no test fixture or other caller passes a registry in MainFrameOptions.

The hard part is unplugging. The device notification is handled while a modal loop is running: the editor's own loop, or the loop of a task editor or warning it opened. If HandleGone destroyed the editor directly, it would pull the window out from under that loop. Instead HandleGone calls m_scheduler->CancelFromOutside(). That ends the innermost dialog first, and each outer one ends as control returns to it. Only when ShowModal returns to OnScheduleLink is the editor destroyed, and OnScheduleLink must treat that outcome as a cancel. Otherwise it would mark a page changed that HandleGone has just set to PAGE_STATE_DISCONNECTED. Destruction is deferred, so the tests have to pump briefly afterwards before the fixture tears down.

For the tests I want a helper that plays the link click without a mouse. It finds ID_SCHEDULE_LINK inside the current page's m_content, builds a wxHyperlinkEvent for it and processes it on the link window. That needs the ID header pages/control_ids.h, plus wx/hyperlink.h. The first test opens a connected custom-mode frame. It then answers the modal with wxID_CANCEL and then wxID_OK through ScopedModalAnswer, and checks that exactly one dialog titled "Schedule Settings" was shown each time. The status state should be PAGE_STATE_CONNECTED after cancel and PAGE_STATE_CHANGED after OK.

The second test pins the unplug path. I change an option first so the page starts as changed. The answer callback probably lets the dialog run for real by returning wxID_NONE. It uses wxTheApp->CallAfter to remove drive D from m_storage and inject DBT_DEVICEREMOVECOMPLETE through the frame's Watcher(), so the removal arrives inside the editor's own loop. After the click returns, I expect the callback to have run and HandledNotifications() to have grown by exactly one. I also expect every page to be PAGE_STATE_DISCONNECTED, which proves nothing re-marked a page changed after the removal. That needs the device_watcher header for the constant and wx/app.h for wxTheApp.

A third test covers focus around page switches, since a modal closing and a device vanishing both move focus. Once connected on the settings page, focus should settle on the page's m_focusSink. After Unplug() it should move to the settings tab button rather than staying on a control of a page that is being hidden. Both waits use PumpUntil with a bound, because focus changes arrive asynchronously.